Reading a text file that is a FIFO can block: opening waits for a writer, and reading waits for data. Today a signal that interrupts either wait (a handler without SA_RESTART) makes the read fail with an error. The read should instead go on waiting. The caller also needs a way to ask the read to stop, and it should then end with a clear "stopped" reason.

Right now ReadTextFile calls fopen once and fails with Reason(errno) if it returns null, so an EINTR during the FIFO open becomes a hard failure. The read loop runs fread until it returns 0. Afterwards it checks ferror and captures errno, so an interrupted read also fails, and errno may have been changed by then. I'll take an optional const StopFlag* in the header, defaulting to null so current callers stay as they are. The fopen goes in a loop that retries on EINTR and checks StopRequested before every attempt. The read loop clears errno before each fread. A short read that has hit EOF ends the loop. A short read with neither EOF nor ferror keeps reading. On ferror with EINTR and no stop, I clearerr and continue.

An EINTR that arrives after a stop was asked returns "stopped". Other errors keep their current reason, and the oversize check still wins over everything. Note that the stop is only seen when a signal interrupts the wait, not on its own. The header comment needs to say this, and OpenSurveyOptions should probably forward its stop. Tests should cover a stop during a FIFO wait and a normal regular-file read that is unchanged.